When the destination package is named like something the game itself contains inside the build folder, such as "res", "classes.dex" or "AndroidManifest.xml", publishing must not go ahead. Today only the folder-name clash is checked. A file-name clash can delete part of the game or be taken for the package. The build should stop with the packing error, write no package, and keep the build folder for inspection.

Right now PublishApplication calls PackFolder(buildFolder, info.destPath()). It throws MessageText(54) only when PackFolder hands back an empty name. The unsigned package is created inside the fresh build folder under the destination's file name. If something in there already has that name, packing either overwrites it or later treats it as the package. The existing test only covers a destination called "res", which is a folder. Files such as classes.dex also sit in the build folder, so those names are just as risky. Because the build folder is always new, anything already there with the package's name has to belong to the game. So I want to check for that name before packing and throw MessageText(54). I prefer this to teaching PackFolder about every conflicting name.

The test should run through "res", "classes.dex" and "AndroidManifest.xml" under an "out/" destination folder. For each, it should expect MessageText(54), check that no file exists at the destination, and confirm that one more build folder is left behind each round. It should use ADD_FAILURE instead of FAIL so the loop keeps going and every name gets reported.